Removing or replacing a script through a path change can leave things pointing into the destroyed script. Host parameters and the script selection used by script events may still refer to it. Removing a script should leave nothing dangling, and host parameters should rebind cleanly even when it happens inside a batch of path changes.

Today `forgetSubtree` clears controller assignments and smoothing entries inside the doomed subtree, but nothing tells the script event side that a module is leaving. I make it also call `events_->moduleLeaving(root)`, and I update the comment to cover script selection. The host-parameter side is harder. `setupTeParams` always takes a `ScopedRenderLock`. A path change may already hold the render lock, and with `keepLock` it keeps holding it across several changes. Whatever rebinds host parameters after a script change needs to know this so it can call the lock-free `bindTeParams` instead. I expose that through `holdsRenderLock()`, which reads `renderLockState_ != 0`, rather than letting outside code poke at the state. The callers still need a look to confirm they branch on it.

`TEParameter` also changes. Detaching can no longer read the old definition, because its script may already be gone. It keeps the engine copy instead, and `asStored` works from copied integer bounds. Tests should remove the first script mid-batch with `keepLock`. They should check that there is no deadlock, that detached parameters keep their last engine value, that pending host values are dropped, and that no script selection survives the removal.